The tray item re-registers with org.kde.StatusNotifierWatcher only when the watcher's bus name gets a new owner. A host that comes up beside a watcher that stays never learns of the item, so the icon goes missing. This happens when a shell extension reloads, or when a host drops an item that was registered in its first moments. The item should reappear whenever a new host shows up.

Right now StatusNotifierItem registers its bus name with the watcher once the name is owned, and again whenever the watcher service changes owner. If the panel restarts as a whole, that is enough. It falls short when only the host side changes, for example a shell extension reloading while the watcher process keeps its name. Nothing tells the item to announce itself again, so the new host never hears of it. The watcher emits StatusNotifierHostRegistered for this case, so I'll subscribe to that signal on the watcher path and interface through bus_.connect. I'll hook it to a private slot that simply calls registerWithWatcher(). Keying the subscription on the service name means it keeps working across watcher restarts without reconnecting.

Re-registering is harmless: watchers treat a duplicate item registration as a refresh, and setRegistered just follows the outcome. The host then reads the item's current icon and label. Since connecting a signal by SLOT() string needs a real slot, the header gains a private Q_SLOTS section. The class comment should say this trigger exists. A test should emit StatusNotifierHostRegistered from a fake watcher and check that RegisterStatusNotifierItem is called again with the item's name.